Code analysis finds problems in the open files, but the main window has no place to list them and nothing that shows how many there are. Users should be able to browse the problems in the left-hand panel, next to the find results, without the panel growing taller. A short problem summary in the status bar would also help.

Today FindPanel builds the results list lvFind_, caps its height with setMaximumHeight(160), and adds it straight to the PnlFind panel's vertical layout under the options and buttons. Nothing else can share that area. The problems list needs a home in the same place, and stacking a second list under the first would crowd the panel. So I'm wrapping lvFind_ in a QTabWidget, with "Find results" as the first page and document mode turned on so it looks flat. I'm moving the height cap from the list to the tab widget and raising it to 200, to make room for the tab bar.

FindPanel shouldn't know about problems, so it only exposes the tab widget through resultTabs(). MainWindow creates a ProblemsController and hands it that widget and a permanent status-bar QLabel. The controller then adds its own page and registers its commands. resultTabs_ must exist before the controller is constructed, so the FindPanel constructor creates it. The existing results() accessor and the find and clear connections stay as they are. A test should check that resultTabs() is non-null and that "Find results" is tab 0 holding results(). It should also check that a page added by the controller shows up as a further tab.